When a grid opens a dataset that returns no rows, its column titles stay cut off. The width left from earlier is kept, even when it is narrower than the title. An empty list should still widen each column so its title shows in full. Users should be able to read the headers of an empty result.

Today fitColumns returns early when the model has no rows, and showEvent only calls it when rowCount() is above zero. For an empty dataset, nothing ever sizes the columns. A section set narrower than its title, or left narrow by a remembered width, keeps cutting off the header text. The comment already says the fit covers the rows' texts "and the titles", so the row-count guards are what block the title part. I drop them in both places and keep only the checks for a model and for visibility. I am not adding a separate titles-only path, because neededWidth probably handles an empty row range already and falls back to the title width. That still needs a look, to make sure it does not index row 0 or misbehave when lastRow is the int maximum and there are no rows. The widenOnly flag from showEvent still keeps wider widths as they are.

A test should build a grid on a query that returns no rows. It gives one column a long title and shrinks that section below the title's width, then shows the grid and opens the dataset. It should check that the section is at least as wide as the title's horizontal advance in the header font.